The lexer accepts a time literal with any finite number of hours. But once a time reaches 10^17 hours, its text writes the hours with an exponent ("1e17:00:00"), and no time literal is written that way. So a loaded time can mold to text that does not load back. make and to already refuse such times. The lexer should refuse them the same way, so that every time it accepts round-trips. Splitting very large times should also always give a whole number of hours.

Today the limit lives in the header as the inline constant kTimeHoursLimit, and only time_make checks it: a time that is not kTypeTime must pass `time_split(seconds).hours < kTimeHoursLimit`. NaN fails that comparison, so NaN and infinity are refused too. load_time in the lexer only rejects a non-finite total, so a literal with 10^17 or more hours loads into a time whose mold cannot be read back. I want one predicate that both callers use, so they cannot drift apart. I'll replace the constant with a declared function, time_hours_fit_q, defined next to time_split, and keep the limit of 1e17 inside it. Moving the NaN comment there keeps that reasoning with the comparison.

There is a second problem in time_split. From 2^53 seconds on, m's step is larger than one, so `m - below_hour` rounds to a multiple of that step, not of 3600. Dividing by 3600 then gives hours that are not whole. Since the limit check compares those hours with 1e17, and the getters read them, I'll round the quotient to the nearest whole number of hours. Above 2^53 the sum of the parts then matches the magnitude only within its own rounding, and the comment on TimeParts should say so.

Tests should pin down three things. A literal at or above the limit fails to load, and one just below it loads and molds back. make and to still raise a type-limit error for time!. Hours for a magnitude above 2^53 come out whole.